The Integral Setup dialog always reads and writes Integral.ini in the program's own folder. That works for a portable copy. In an installed program the folder is usually not writable by the user, so "OK" fails. It also cannot pick up a per-user file or system-wide defaults. Setup should read the user's own settings if they exist, else the system defaults, else the file beside the program, and save as the user's own file, creating the configuration folder if needed. A portable folder should keep reading and writing beside the program. The plugin contract header also moves to the public include path.

Today TMainForm takes one QString path, settingsFile_. FormShow and ButtonOKClick both build a ProtocolIni from QFile::encodeName of that path, and on OK the same path goes to SaveFile. The helper behind it, SettingsFilePath, just appends "Integral.ini" to the program folder. Reading and writing the same single file is the whole problem. An installed program needs a read order that falls back from the user's file to the system defaults to the program folder, and a write target that is the user's file.

Rather than teaching the dialog about locations, I hand it a SettingsFiles value from util/settings_location.h and keep the logic in the setup_values layer. SetupSettingsFiles wraps SettingsFilesFor with kSettingsFileName. LoadSetupDocument loads the first readable entry of readOrder, or returns an empty ini so the defaults show. SaveSetupDocument creates the parent folder of writeTo and then calls SaveFile. If creating the folder fails, I ignore that error and let SaveFile report the failure in its own message, so the dialog keeps one error path. It still shows the critical box and stays open.

One subtlety on OK: I reload through the same LoadSetupDocument rather than from writeTo. That way keys Setup doesn't know come from the file the dialog actually showed, which on a first save is the system or program-folder file, not a missing user file. QFile is no longer needed in the form. The plugin_contract include switches to <scopra/plugin_contract.h>. Callers that built the path with SettingsFilePath need to move to SetupSettingsFiles; I still need to check where the dialog is constructed.

Tests should build a portable SettingsFiles with SettingsFilesFor(folder, "Integral.ini", true, "", "") and keep the existing behaviours: defaults without a file, with OK creating it; Style=9 handling; and a non-number leaving the file untouched. Further tests should pin the installed case: reading falls back in order, and saving lands in the user file, creating its folder.